The soak test's loss accounting fails whenever the host kernel drops datagrams because the socket receive buffer fills during full-speed bursts. Today it assumes every kernel drop shows up as a sequence gap, so the "losses" check requires gaps to equal injected losses plus kernel drops exactly. A kernel drop can instead swallow a repeat or a deliberately malformed datagram, and then the check fails even though nothing is wrong. The receiver's warning for a full socket buffer should also be accepted as expected in this run. The soak should account for kernel drops exactly, wherever they land.

Right now `run` checks "losses" with `gaps == lost + kernel`. Here `gaps` is the receiver's DSP plus heartbeat dropped counts, `lost` is the simulator's injected lost peaks plus heartbeats, and `kernel` is `d.kernel_dropped`. The duplicates, undecodable and over-long checks each allow a slack band: the receiver's count must not exceed what was sent, and that count plus `kernel` must reach what was sent. So a kernel drop is charged to the gap count exactly, and the same drop is allowed to appear again as slack in every other category. That is inconsistent. When the kernel drops a repeat or a garbage datagram, the gap equality breaks. The slack bands, meanwhile, are loose enough to hide a real miscount.

A datagram the kernel drops is missing from exactly one count. It is a gap in the sequence if it was an original, an unseen repeat if it was a copy, or an unseen stranger if it was garbage or over-long. If a datagram and its repeat are both dropped, that is one gap plus one unseen repeat, which is still two drops. So the exact relation is a single balance: gaps plus everything unseen in the other categories equals injected losses plus kernel drops. I'll keep the per-category checks as upper bounds only (`repeats <= injected.duplicated`, and the same for undecodable and over-long). I'll compute `unseen` as the sum of the shortfalls and add a "balance" line that requires `gaps + unseen == lost + kernel`. Keeping three separate slack bands would be another option, but they can't catch an error that moves a drop from one bucket to another. The single equation can.

Underflow needs care. The counters are `std::uint64_t`, so `unseen` can only be computed when every received count is within its bound. Otherwise the subtraction wraps. I'll guard it with a `within` flag, set `unseen` to 0 when the flag is false, and make balance fail then too. The individual bound check will name the category that overshot. The "losses" line no longer decides anything on its own, so I'll keep it as an informational line passed `true` and drop the kernel figure from its text, because the balance line now reports it.

The expected-warning table `kExpected` also needs the receiver's "Dropped by the host kernel (socket receive buffer full)" warning. Otherwise the tally will probably flag it as unexpected during bursts. I should check that the receiver emits that exact text. I'll also update the comment above the accounting to say each drop is missing from exactly one count, so the reasoning stays next to the arithmetic.

To test this, a soak run with no kernel drops should still show balance holding with `unseen` equal to 0 and `gaps == lost`. A run where the kernel drops repeats or strangers should pass balance even though gaps fall short of `lost + kernel`. A receiver that over-counts duplicates should fail both the duplicates bound and balance, with no wrapped number in the message.